The input script used to drive the game in play-through tests can only do left clicks. The Transformer tutorial needs its shape turned with a right click before the cell takes it, so that game can't be scripted end to end. Scripts need a way to right-click where the pointer currently is.

Today InputScript::Click moves the pointer, then calls ScriptButton down and up over successive updates. ScriptButton has no notion of which button, and GameApp always queues a left press with clickCount 1 and tracks kLeftButton. Every script command that clicks locates a target first: a menu control, a slot or a cell. A right click that turns the held shape doesn't aim at anything. It acts at wherever the pointer already sits.

So I'll give ScriptButton a right flag and let Click take a right argument that defaults to false, which keeps the existing callers unchanged. The new right-click command reads the current pointer through a new ScriptPointer query. GameApp implements that query by converting the window's pointer position into the same fractions of width and height that scripts use. The command then calls Click with found set to true, so it never waits.

Reusing Click means the pointer gets "moved" to its own spot first. That is harmless, and simpler than adding a separate path. In GameApp a right press marks clickCount as -1 and presses or releases kRightButton. That convention probably needs a check against how the game reads mouse events.

A play-through test should run the Transformer tutorial, including the right-click, and check that the script doesn't fail. It should also check that the score is entered and the game is saved.